When a print band is painted for a printer, a field whose style sets a non-default font quality goes through a bitmap route. That route does not draw the same text as the direct preview path, so printed output differs from the preview. Printer output must show the text the preview shows, at the same weight and coverage.

The test builds a one-cell band with a 600-wide column. It gives the style the "DejaVu Sans" font and a font quality of 1, then sets the field to "Wg 123". The band is painted twice into a 260×60 bitmap over the same 254×254 area, once with mpcPreview and once with mpcPrinter. For each pass I count pixels whose red channel is below 100. The printer context probably renders styled text through an intermediate bitmap, and on that path the glyphs come out wrong: missing, clipped, or scaled differently. That would explain the mismatch with preview. I still need to look at the band's Paint code to find the exact mismatch, which may be in the font size, the DPI scaling, or the blit offset.

My fix will make the bitmap route use the same font, size and origin as the direct draw, rather than special-casing printers to skip the bitmap. The test needs two checks. The preview pass must produce more than 20 dark pixels, so an empty render cannot pass. The printer pass must land within 10% of the preview count. This tolerance allows for antialiasing differences but not for missing or rescaled text.